Background requests can take every transfer slot, so ordinary requests queue behind them; every request also creates and frees its own curl handle, and each submit wakes the worker. I want fewer handle allocations and wakeups, and some slots always kept for foreground requests.

Today `Start` leaves handle creation to `TTransfer::Prepare`, which calls `curl_easy_init` when the transfer has no handle. The handle lives and dies with the transfer. `StartWhatFits` treats a background request like any other, so background work can fill all `FOptions.Total` slots. For handle reuse, I keep a pool of reset handles, `FIdleEasy`, on the loop. `Finish` takes the handle with `ReleaseEasy`, resets it, and keeps it only while the pool holds fewer than `Total`; otherwise it cleans it up. `Start` gives a pooled handle to a transfer that has none through `AdoptEasy`. `Prepare` then has to allocate `FError` on its own, because an adopted handle arrives with no error buffer. `Close` has to free the pool.

For background work, `RoomForBackground` allows it only while `FRunning` is below `max(1, Total - PerHost)`. `PollMillis` must skip hosts whose queue front is a background request that has no room, so it does not spin on them. A test should check the background cap, the pool bound, and that a second submit before the worker drains the inbox sends no extra wakeup.